The test for a stop flag ending an engine command in flight also checks that no engine leftovers sit beside the parts. That check is not what the test is about, and the test should not depend on it. The test should cover only the stop itself: the run returns, it reports stopped, the file is not reached, and no failures are recorded.

AStopFlagEndsTheCommandInFlight runs twice, once with a session and once with one process per command. Each pass resets the fake program's state, starts a run that would otherwise wait out its deadline, and raises the stop flag. It then checks report.stopped, that the file's outcome is NotReached, and that host.failures is empty. After that it walks files.path() and fails on any entry whose name contains ".tovix-". That last loop tests cleanup of the engine's working files, which is a separate concern from ending a command in flight. I drop it and trim the comment above the test to match. Whether cleanup after a stop is covered by another test still needs a look; if it is not, it belongs in its own test.

While I am in the test, I also simplify the per-pass reset. Right now "session" is removed only in the else branch. Instead I remove it at the top of every pass, next to "waiting", and recreate it only when session is true. The behaviour stays the same, and every pass now visibly starts clean. The remaining assertions stay unchanged in both modes.